The matchmaking client throws away valid JSON replies when the server sends a Content-Type such as "application/json; charset=utf-8", or writes the type in different case. It treats them like broken answers, so a successful login or match search fails for no real reason. Any reply whose media type is application/json should be accepted, whatever its case and parameters. Non-JSON types such as text/html must still be refused.

The tests pin down the current behaviour. A 200 reply typed "application/json; charset=utf-8" counts as neither a success nor an auth requirement. In the match search, that same header is one of the cases that ends the search as broken. So the check on the Content-Type header is probably an exact byte comparison against "application/json". Both the charset parameter and any difference in case make it fail. The right fix is to read only the media type: take what comes before the first ';', trim it, and compare it to application/json without regard to case. A plain prefix test would be quicker, but it would also let through things like "application/jsonx", so I don't want that.

Status handling must not move. A 401 with JSON still means login is required, a 401 with HTML is ignored, and a 500 with JSON is not a success. In the auth data table, the charset row changes to the mixed-case "Application/JSON; charset=utf-8" and now expects one success, which covers both the parameter and the case at once. The broken-exchange test still needs a non-JSON reply that carries a charset, so that row becomes "text/html; charset=utf-8". Its first "please wait" answer should itself be sent with the charset header. That shows such replies now keep the search going, and only the scripted broken follow-up cancels it.